On the schedule screen, the wind shows only as one static line of text, for example "SW 10 km/h". The compass never gets an arrow, and the reading never moves. The screen should draw an arrow for the wind's axis on the compass and show the speed and direction as separate readings. The speed should jitter slightly on each draw so the wind feels live.

Right now draw_schedule_screen formats the sky word and a combined wind string into g_sky_texts and places both as styled text in elements 19 and 20. The compass stays empty, and the speed is fixed at g_wind_speed. I'll add a wind-gauge renderer next to draw_finish_line_strip and declare it in this header. It draws one of the four axis arrows (elements 12..15) into the work buffer, then writes the jittered speed into element 19 and the direction word into element 20. The jitter is up to 4 km/h either way, clamped at 0, and it is computed per draw, so g_wind_speed itself never changes. Helpers map a direction to its word and its arrow. Anything outside 1..8 falls back to "N" and the N/S arrow, so bad data can't index past the tables.

The gauge writes into elements by number, so it must return early unless the game is in the race weekend with weekend state 111. On any other screen those numbers belong to other elements. The schedule screen builder then moves the sky word to element 18, loads the arrows hidden, and attaches the gauge as element 11. Tests should pin down the word and arrow tables, including 0 and 9. They should also check that nothing is touched off-screen, that the jitter reaches both bounds for speeds 10 and 2, and that g_wind_speed is unchanged.